In the link dialog, a screen reader announces the icon colour button only as "Icon colour". It never says which colour is picked, or that none is picked and the icon will be white with a black border. A blind user cannot tell the current choice. The button's spoken name should include the current colour, or "none".

Right now the constructor sets a fixed accessible name on color_btn. Only _refresh_color_button changes how the button looks. When a colour is set, it changes the stylesheet and the color_hint text. When there is none, it shows the white-with-black-border style and the "No color" hint. A sighted user sees the swatch, but nothing spoken follows it. The swatches in the settings dialog are getting the same treatment, "<what> colour, <value>", so it makes sense to match that form here.

I will drop the fixed name from the constructor and set the name in both branches of _refresh_color_button: "Icon colour, <hex>" when a colour is chosen, and "Icon colour, none" when it is not. Every change then updates the name. That covers picking a colour, Reset, and opening the dialog with an existing link, assuming the constructor calls the refresh function, which I still need to check. A test should open a new LinkDialog and check that the button's accessible name reads "Icon colour, none".